Scripts driving the document object cannot add rows to a table. A user filling in a form or report table has to rebuild rows by hand. What's wanted is a scriptable "InsertRowsBelow" method, taking a row count that defaults to 1. It should add that many empty rows under the row holding the caret. The new rows keep the cell and paragraph formatting of that row but none of its text. A copied heading row should not repeat as a header. Afterwards the caret should sit in the first cell of the first new row. Outside a table the call should fail, as the word processor's own command does.

Separately, resizing each picture right after inserting it gets slow in long documents.

Today the model has no row operation. I mean to add insert_rows_below(n). It uses locate on sel_.para to find the enclosing w:tc and takes its parent w:tr. If there is no cell, or n is not positive, it returns 0. I build the pattern once in a scratch pugi document, never in the live body. That lets me strip content without touching the source row. In each w:tc I keep only w:tcPr, drop every other child, and add one empty w:p. That paragraph carries a copy of the first paragraph's w:pPr if there was one. The pattern also loses w:tblHeader from w:trPr, so copied heading rows become ordinary rows. I then insert n copies in turn, each after the last. That keeps them in order below the source row. The caret becomes a fresh position at first_paragraph of the first new row's first w:tc.

In the dispatch layer, InsertRowsBelow defaults to 1 and rejects a type mismatch and counts below 1. It calls moved() and returns e_fail unless the model reports exactly the requested count. So outside a table the call fails, as the word processor does.

The picture slowdown comes from set_picture_size and picture_size. Both call drawing_by_id(body(), id), so every call walks the whole body. A picture is usually sized right after being added at the caret. So a new find_drawing searches sel_.para first and falls back to the body. Lookups by id elsewhere still work.

Tests should cover three things. First, row count, position and order. Second, that text and runs are gone while tcPr and pPr stay, with tblHeader removed from the copies. Third, the caret landing, plus failure outside a table and on a count of zero.